Multi-connection downloads break on links that redirect to mirrors. Each connection follows the link on its own, so one file can be assembled from several mirrors. Their validators differ, and the pieces may not match. Credential headers such as Cookie or Authorization are also sent on to whatever host the redirect names. Within one attempt, every connection should fetch from the single place the first answer came from. A resume should follow the link again. Credentials must stay with their own host. Separately, a server that cannot resume and keeps cutting the stream midway should end with a clear error, not endless restarts.

Today every request in a segmented transfer sets CURLOPT_URL to urlBytes_, the job's own link, and curl follows any redirect itself. The header lists come straight from baseHeaderLines_. With a redirector that rotates through mirrors, plan() can start targetConnections_ connections at once. Each one may land on a different mirror, and each mirror has its own ETag. The If-Range that rebuildHeaders() attaches comes from one server and is checked against another. Every hop also carries the caller's full header set.

My plan is to remember where the first accepted answer actually came from. In onHeader, once acceptHead passes and nothing is resolved yet, I read CURLINFO_EFFECTIVE_URL and keep it in resolved_ with its bytes. Then I rebuild the headers and mark the plan dirty. startRequest uses the resolved bytes when they exist. resetToProbe clears resolved_, so a start over follows the link again. Each attempt probably builds a fresh Impl, which also leaves resolved_ empty; that still needs a look. The checkpoint should keep the job's own link and not the mirror, because a later resume has to ask the link again.

The stored headers become a request-headers object that gives lines for a given URL. It is built from the caller's lines and url_. rebuildHeaders asks it for the resolved URL, or url_ if nothing is resolved, so credential headers are left behind when the host changes. The same per-URL filtering belongs in DownloadEngine::replaceSource, which moves a checkpoint from the old link to a new one. One subtlety: rebuildHeaders now runs while requests are still in flight, and probably those easy handles still point at the old HeaderList slists. So I move the old probe and ranged lists into retiredHeaders_ rather than destroying them.

plan() has to hold back until the address is known. Otherwise the first wave of connections all hit the redirector before any answer arrives. I limit the wanted count to 1 while resolved_ is empty. I also count live connections before reusing idle ones, so the idle loop stops at the wanted count instead of assigning work to every idle connection.

Failure accounting needs a second look for the same kind of server. Right now an attempt resets p->failures to 1 only when it got at least minPieceSize bytes. The rule I want is simpler. A ranged attempt that kept any new bytes counts as a fresh start. A plain stream never keeps anything, because its position goes back to p->start. So a plain stream always adds a failure, and I note when a cut happened after some bytes arrived. When the failures reach maxAttempts in that case, I set fatal_ to a DownloadError with a plain message saying the server cannot resume and keeps dropping the connection. I also pass the CURLcode through http::refineResult before the handle is cleaned up, since it needs the handle.

Tests should pin down several things. A redirector that rotates through three mirrors on another host name should be hit once per attempt. Exactly one mirror should serve all requests, with at least two at the same time. The checkpoint should still hold the original link. A resume should follow the link again and produce the right bytes. Cookie, Authorization and Proxy-Authorization should not reach the mirror, while custom headers such as X-Token do. The existing stall test needs a stall at 0 bytes, because under the new rule an attempt that keeps bytes counts as progress.